On Windows, an image path written with forward slashes (such as "a/b.gmi") puts the folder into the name on the .md5sum line. md5sum -c run beside the image then looks for the wrong file. Windows accepts both separators, so the name should be what follows either one.

Md5SumNameOf now cuts at the last occurrence of a single SEPARATOR taken from std::filesystem::path::preferred_separator. On Windows that is only '\', so "a/b.gmi" is returned whole and written after the digest. That is wrong for a system whose APIs take '/' as well. On POSIX, though, a backslash is an ordinary character in a file name, so widening the rule everywhere would truncate real names. I am replacing the single char with a set of separators chosen at compile time ("\\/" when the preferred separator is '\', else "/") and using find_last_of. This keeps the string-based approach and its no-separator fallback, and mixed paths split at whichever separator comes last. I am also updating the header comment that promises only the platform's separator counts.

The existing test case that pairs "a" with the other separator now needs a platform-dependent expectation. Where SEP is "/", the line still carries "a\b.gmi". On Windows it carries only "b.gmi". The test should pin exactly that split, and the other cases should stay as they are.